Writing a set of files should be all-or-nothing, and today it is not. If one rename fails partway, the files already renamed keep their new contents, and the caller cannot tell which ones changed. A target that is a symbolic link gets replaced by a plain file. A read-only file the user could never have written is replaced anyway. A write past the inherited file-size limit kills the process outright instead of failing.

Failures should say why (missing, a folder, a named pipe, no permission, broken link, disk full, size limit) and name the file. Output folders should be created on demand, and any the failed run made should be removed again. Classifying a data file's first record should read it the same careful way whole reads do.

Right now `Stage` stats the target. If it exists and is not a regular file, it returns `kCannotOpen` with `EISDIR`, whatever the file actually is. Otherwise it creates a temporary beside the target, copies the mode, writes, fsyncs and closes. `WriteFilesAtomically` then renames each temporary over its target. If a rename fails, it only unlinks the temporaries not yet renamed, so earlier targets are left holding new bytes. Because `stat` follows links but `rename` replaces the link, a symlinked target silently stops being a link. The outcome carries only a status and an errno, so callers end up guessing messages. That is why the CLI tool does its own folder creation and cleanup, and why `ReadWholeFile` reports `EISDIR` or a possibly stale errno for a fifo.

For the all-or-nothing property I keep staging unchanged in spirit. Before each rename I give the earlier file a second name with `link`, so I can rename it back if a later rename fails. A copy would cost I/O and lose identity; a hard link keeps the very inode. The last file needs no backup, since nothing can fail after its rename. Where links are unsupported, the backup simply stays empty. In that case a new file can still be undone by unlinking it, but an overwritten one cannot. So I return a report whose `written` list names every file that really changed, including those I failed to put back, instead of a bare outcome. `WriteFileAtomically` keeps returning just the outcome.

Symlinks get resolved with `realpath` when `lstat` says the name is a link. I rename over the resolved file and keep the given name for messages. A dangling link makes `realpath` fail with `ENOENT`, and `FailureOf` turns that into `kBrokenLink`. To avoid replacing a file the user cannot write, I probe with an `open` for writing before staging. It uses `O_NONBLOCK` and `O_NOCTTY`, and the target is already known to be a regular file by then. Non-regular targets get a reason from `ReasonOfKind`: folder, named pipe, or other.

The size limit: with `SIGXFSZ` at its default action, a write past `RLIMIT_FSIZE` ends the process. I block the signal for the duration of the call so the write fails with `EFBIG` and maps to `kFileSizeLimit`. On the way out, a signal that became pending during the call is taken with a zero-timeout `sigtimedwait`, and the old mask is restored. One that was already pending before I blocked is left alone. Blocking is per thread via `pthread_sigmask`, which is what I want in a library call, rather than changing the process-wide disposition.

Folder creation moves in behind an option. Every file's folder is made first, and `Failed` removes the folders this run made on any failure. On the read side, `ReadWholeFile` becomes one mode of a shared reader. The other mode truncates at `maxBytes` instead of refusing, which lets `ClassifyFirstRecord` drop its `ifstream` and gain the non-blocking, regular-file-only open. The data-file reader needs to pass `reason` through, and to stop returning early on too-large so that the reason gets set. The CLI can then build its messages from reasons and list the written files.

Tests should pin several things down. The program under a 512-byte file-size limit with `SIGXFSZ` at its default action must fail with a message and leave nothing behind, not die. A failure on the second of two files must restore the first. A symlinked target must still be a link to the new bytes. A read-only file, tried as another user, must be refused and left untouched. A fifo or a folder given as a target or data file must be refused with its kind named. Folders made by a failed run must be gone afterwards.